The blob file functions repeat the same steps in several places. Reading a whole file and reporting a file's size each work out the size by the same seek-to-end, tell, seek-back sequence. The whole-file write and the appending write each read the blob and path arguments, open the file and report the same error when it cannot be opened. These copies can drift apart, and any fix then has to be made twice. I want each of these steps written once and shared, with no change to what any SQL function returns or reports.

Today `ReadWholeStream` and `SizeBlobFunction` both work out a file's size the same way. Each seeks the stream to its end, reads the 64-bit position with `TellStream64`, then seeks back to the start. `ReadWholeStream` then branches on the size: zero gives a zero blob, a negative size takes its own path. `SizeBlobFunction` closes the stream and returns the size as an int64. The write side is similar. After its own argument-type checks, each of `WriteBlobFunction` and `WriteBlobPartFunction` reads the blob pointer and byte count from `argv[0]` and the path text from `argv[1]`. Each opens the path, with "wb" or "ab", only when the path is non-null, sets `kWriteNoPathMessage` on failure, and hands five loose values to `WriteAndClose`.

Nothing here is broken. The cost is that the same logic lives in two places per pair. A later change to how size is measured, or to how a missing or unopenable path is reported, could land in one copy and not the other.

For the size, I'll pull the three stream calls into one non-template helper, `StreamSize64`, that returns the end position and leaves the stream at its start. It needs nothing from `Host`, so a plain function is enough. Both callers keep their own handling of the value: `ReadWholeStream` keeps its zero and negative branches, and `SizeBlobFunction` still closes the stream and returns the number. I'll note in the helper's comment that it returns -1 when the size cannot be told. That probably matches what `TellStream64` returns on failure, and I should confirm it, because `ReadWholeStream`'s `size < 0` branch relies on it.

For the writes, I'll gather the blob, its length, the path and the open stream into a small `WriteTarget` struct. `OpenWriteTarget<Host>` fills it given the mode. It returns true when the file opened, and otherwise sets `kWriteNoPathMessage` and returns false. I considered passing the mode and leaving the opening inline, or returning a bare stream and re-reading the arguments in `WriteAndClose`. Bundling the four values fits better, because `WriteAndClose` needs all of them, and taking the struct by const reference shortens its signature. Each caller keeps its own argument-type checks before the call, since those differ between the two functions. The appending function still reads its offset from `argv[2]` and seeks the target's stream before writing, so the order of operations stays the same.

I need to keep several edge cases exact. A null path must still produce no stream and the no-path error, not a call to `OpenStream(nullptr, ...)`. The byte count is still cast to `size_t` both for the write and for the comparison that decides whether everything was written. Close still runs even when the write came up short, because the flush on close is where a full disk may first show. On success the result is still the path text with `SQLITE_TRANSIENT`. No callers outside these functions should need to change, but I'll search for any other use of the old five-argument `WriteAndClose` before removing it.

Because the intent is no change in behavior, tests should pin the current outputs. Writing a blob should return the path, and the file should hold exactly those bytes. An unopenable or null path in either write function should give the no-path error. The appending write should add to an existing file and create a missing one. The size function should return the byte length for both a blob argument and a file. Reading an empty file should still give a zero-length blob.